Pages spend too long looking up grid request parameters. Each lookup builds a heap string for the name and copies the value out, and a page asks for dozens of them. A caller should be able to reach the matching request entry itself, so that parameter checks stop allocating and copying.

Right now Request::Item walks query, form, cookies and server variables in that order. For the first collection whose Find matches, it returns RequestCollection::ValueText of that entry as a new std::string, and an empty string when nothing matches. The page-access code builds the full parameter name with ParameterName, calls Item, and then IsPresent trims the copied text only to test whether it is empty. That is two allocations per check, and the join of several values is wasted work.

I'll split the search out into a const FindItem(name) that returns the entry pointer or null, and declare it in the header. Item then becomes a thin wrapper over it, so its order and empty-when-absent behaviour stay the same. Callers can then inspect values directly. The page-access side probably wants a stack-built name and an IsPresent that treats more than one value as present, which matches what trimming the joined text gave. The test should pin down that Item still returns the same text, and that FindItem returns null for a missing name and the first matching collection's entry otherwise.